When the sidetone cannot play, for example because the sound server went away or there is no sound output, the operator gets no word of it. Keying goes on silently and it is unclear why nothing is heard. The operator should be told once, in a "Sidetone" box, with the reason, and should not be told again at every tick. Saving the CW Options should try the sound again. The dialog and the command-line tool should also be able to say what the sidetone plays through and how far behind the key it runs.

Today PortSetup opens the keyer and applies the sidetone device, PTT timing and speed, but it never asks the keyer whether the sidetone is actually heard. Reapply on a save only reapplies settings. A sidetone that died, say because its sound server restarted, stays dead until the program restarts. The keyer now reports a SidetoneStatus with output, latencyMs and problem, so PortSetup can read it. I'll add CheckSidetone, called from ApplyPortSettings and probably also on each tick. When problem is set it shows one box and sets sidetoneReported_. When problem is empty it clears the flag, so a later failure is told again. OpenPort clears the flag too.

For the retry I considered reopening the whole port on save. That would drop the line and interrupt the PTT for no reason. Instead, when Reapply sees a problem, it sets the device to SidetoneDevice::None before ApplySidetone opens it again. A sidetone that plays is left alone, which avoids a click and new latency. SidetoneText gives the dialog and the tool something to show: "none" when the port is closed or there is no output, "silent: " plus the problem, or the output name with the rounded latency. Text is CP1252, so the UTF-8 strings from the engine are converted. CWEnv takes this text as a new argument and the CLI gains --show-sidetone.

The test pins down several things. The box text is exact and shows once across two ticks. A save on a silent sidetone issues "SIDETONE 0" then "SIDETONE 4" and shows the box again. A playing sidetone is not reset, and its text reads "PulseAudio 16.1, 13 ms behind the key" from 13.2. A later failure after playing is told again on the next tick.